Two problems in the test panel. When Alt+T opens the Test menu from the keyboard, Hint is judged against the menu, not the answer box that had focus. Either Hint does nothing or the hint lands in the wrong place. Also, a narrow window cuts off the result glyph and the Continue button at the panel's right edge.

Today FocusedBox asks QApplication::focusWidget() which box is in use. It returns abResponse only when edtResponse has focus, is visible and is not read-only, and edtNotes gets the same check. Once Alt+T hands the keyboard to the menu bar, or a menu pops up, the focus widget is the menu or nothing at all. FocusedBox then matches no box, so Hint is probably judged as if no answer box were active. I could have FocusedBox look at QApplication::activePopupWidget itself. But other commands have the same need, so I am adding a shared CommandFocusWidget to the dialog helpers. It remembers the last focus that was not a menu and returns that while a menu holds the keyboard. FocusedBox simply calls it, and the visible and read-only checks stay.

For width, the panel places its controls inside a RowLeft margin and a RowWidth span. Nothing stops the panel from shrinking below that, so I am setting a minimum width of twice RowLeft, plus RowWidth, plus both frame widths. Tests should cover two cases. First, Alt+T then H puts "d" into the response, and Hint shows disabled once the answer is given. Second, at a 300-pixel window, imgResult, btnEnter, btnToggleAnswer and edtResponse all stay inside the panel's contentsRect.